Once the upgrade of the former library folder structure to 2.0 starts, the user has no way to stop it. The old library may hold multi-gigabyte videos, so the copy can run a long time. A Cancel is wanted that stops the upgrade promptly, even partway through a large file. The upgrade should then end as failed, and the user should still be shown that outcome.

Today the job's only brake is signalStop, which sets stopRequested. That is the thread-stop path. The upgrade also never hears from the user: Presenter::upgradeStarted takes no arguments, so the UI gets nothing it could call. Files are copied whole, so a stop could only land between files, and a single video blocks it for a long time. I'll have upgradeStarted hand the presenter a cancel function, callable from any thread until upgradeEnded. The job also gets a public cancel(). Both set a flag that is checked between files, and, through a stopCheck callable passed to the new chunked copyBelow, before each chunk. The UI may keep the cancel function after the job is destroyed, so the flag lives in a shared_ptr<atomic<bool>> and not as a plain member that a captured `this` would reach. shouldStop() combines stopRequested and cancelled. Unlike signalStop, a cancel has to end as a failure with a "stopped" reason, and upgradeEnded must still run. Presenter overrides need updating to the new signature.

Tests should pin down several things. Cancelling mid-copy ends with a failed outcome and a non-empty failure text. upgradeEnded is still called. No half-written destination is left behind, since the temporary file is only renamed over the destination when complete. Calling the cancel function after the job is gone does no harm.